Two problems with the main window. First, the splash window only goes away once the main window is activated. If the window manager keeps the focus elsewhere, the main window appears but the splash stays on screen. It should close once the main window is actually shown. Second, we only know that an exception during the transfer leaves the window usable. An exception while checking the address or in the save dialog needs the same guarantee. In every case the window should stay on its work page, and the prompt or the Download button should match what the address box holds.

Today the splash window is dismissed as part of the main window's activation handling. It is probably tied to the point where MainWindowActivated becomes true. Activation is not guaranteed. A window manager may show a window without giving it focus, and then the splash window stays up indefinitely over a program that is already usable. What actually matters is that the main window is on screen, so the splash should be released when the window is first shown or exposed, whether or not it is activated. I still need to find where the splash is closed now and move that to the show path. The rest of the activation work, including the flag, should stay where it is.

To test this, I call ShowSplashWindow and keep a QPointer to frmLoading. I build a TfrmURL with an event filter that swallows WindowActivate, show it, and wait for exposure instead of activation. MainWindowActivated must still be false, which proves the test really ran without activation. After flushing DeferredDelete events, the splash pointer must be null. Checking the pointer, not just visibility, confirms the window is truly gone.

The second part concerns exceptions inside Download. The existing test covers only the transfer step, through a subclass whose SetCountText throws on its second call. The check and the save dialog are separate steps. Each can leave the window half-switched: controls disabled, the wrong panel visible, or the address box in a state that no longer matches what is on screen. I want one parameterised subclass that can break any of the three steps. It throws from CheckAddress before the check runs, and from RunSaveDialog after the real dialog has run. Throwing after the dialog matters, because the file has already been chosen and the question about creating it answered, so the test exercises cleanup after real side effects. The production side therefore needs CheckAddress and RunSaveDialog to be overridable virtuals, and that needs a look in the window's header.

The expected state differs by step, and I want the test to state it exactly. When the check throws, the address never passed, so the box should still hold the URL. Since the box is not empty, the Download button panel is visible and the secret panel is hidden. When the save dialog or the transfer throws, the address had been accepted and taken out of the box. The box is then empty, the prompt in the secret panel shows, and the Download panel hides. In every case the page stays pgWork, and the window closes without a question.

To keep the loop tidy, Open gets an optional factory with a default of a plain TfrmURL. That way each iteration builds a fresh breaking window through the same start-up path, instead of copying the show, activate and wait code. SCOPED_TRACE labels each step. After each round I remove the created file so the next round's save dialog sees the same situation, and I check that the modal answerer saw nothing unexpected.

On the reporting side, other changes make the exception report carry the message and fall back to a stock box when the message dialog itself cannot be built. That is covered elsewhere, so these window tests only pin the state the window is left in after the throw escapes Download.